The logo properties dialog accepts any logo file regardless of pixel count. The compose-and-save pipeline later refuses logos too large for the frame, so the user finds out only then. The dialog should refuse such a logo at load time, before decoding, and report an out-of-memory error the way the pipeline would.

Right now ReadLogoFile picks a reader from the last four characters of the path (GIF, JPG, PNG, TIF, BMP, PCX) and decodes the whole image with no size bound. LoadLogo in the properties dialog calls it as-is, so it accepts any logo the decoder can handle, even one the compose pipeline would refuse for the current frame. I will give ReadLogoFile a maxPixels parameter and pass it to each ImgLibReadRGBFrom* reader, which probably already take a bound and check the header size before allocating. The dialog can then pass LogoPixelLimit for m_nFrameWidth and m_nFrameHeight from ComposeAndSave. That way the pipeline and the dialog share one limit instead of each computing its own. Other callers of ReadLogoFile still need checking. They must either supply a limit or get a suitable default.

The test should pin down the boundary with the existing GIF test logo, which has 5000 pixels. A limit of 4999 must return an empty image and set ImgLibGetLastError to IMGLIB_OUT_OF_MEMORY. A limit of exactly 5000 must still decode, which shows the comparison allows the value equal to the bound.